Rebuilding a record file today means copying the whole file's contents through the program's memory, for example when inserting or removing a card. With large files this is slow and uses a lot of memory. Copying one open file's bytes into another should stay out of program memory where the system allows it, and run as a bounded stream otherwise.

Today the file layer offers only readAt and writeAt for moving bytes. Any copy between two open files therefore has to read the bytes into the program and write them back. The rebuild callers probably build a whole QByteArray of records for this. I want one declaration beside writeAt that copies a byte range from one descriptor to another. It tries copy_file_range first. When that is unavailable (EXDEV, ENOSYS, EINVAL, EOPNOTSUPP) it falls back to a loop of 4 MiB pieces through readAt/writeAt. It retries on EINTR, and it returns ENODATA when the source ends before `size` bytes have been copied.

The destination path is passed in only for the test seam. When a fault hook is set, every byte must go through writeAt so that injected faults still fire. So the fast path is skipped in that case. Tests should cover three things: a hooked copy that fails at the write, a short source that returns ENODATA, and a complete copy whose size matches. RecordFile::overwriteFrom uses this and then resizes the target to the copied size.